Summarizing a calibration fits the same points more than once: the kind comparison fits each degree on its own summation, and the ordinary fit on show is computed yet again. With many points or large X offsets this repeated exact summation is wasted work. The summary should do each summation once, with figures identical bit for bit to a fit made alone.

Today Summarize builds its own ordinary fit with a TCalibration of the result's kind whenever no uncertainty columns are used. It then calls CompareKinds(points, used, work), which fits every kind again from scratch. The comparison now gets a single set of fits from TCalibration::EachKind, and the ordinary fit on show is simply the entry of result.kind, indexed as kind minus one. I still need a fallback. EachKind leaves a kind empty when that kind has no unique fit or overflows. In that case, and only for the ordinary path, I construct the fit alone as before, so it throws the same way it always did. When uncertainty is used, result.calibration stays the displayed fit, and gamma is computed from it as before.

CompareKinds gets an overload that takes the ready fits. The test must show that each EachKind entry matches the fit made alone, figure for figure. That includes offset X with distinct u(Y), an ordinary offset case, and a case with u(X). The u(X) case probably takes the generalized path, which sums each degree separately.